The program fuzzer runs too slowly to cover much ground. Its checks also have a gap. When the editor saves a file or writes an emergency copy, the fuzzer only checks that the bytes match a text the program held. It never checks that those bytes load back as the same lines. A save that reads back differently, for example with a NUL or text after a Ctrl-Z, goes unnoticed.

The fuzzer should catch that. It should also run noticeably faster, and MORVANTE_FUZZ_TWICE, MORVANTE_FUZZ_SHOW and MORVANTE_FUZZ_SCREENS should keep working as they do today.

Today `checkRun` accepts a changed file or an emergency copy when its bytes are one of the joined texts stored in `allowed` for that host path. `allowed` is a set of strings built with `joinDosLines` when a question is answered with anything but N. That proves the bytes came from the program's text. It does not prove the program would read them back as the same lines. Lines holding a NUL, or a Ctrl-Z followed by more text, join into bytes that the reader treats as hidden. I want `allowed` to keep, for each text, the lines it was joined from. Then, whenever written bytes match a text, the fuzzer loads them through the program's own reader (`platform::TextReader` with `doc::readText` into a `doc::LineStore`) and compares. Hidden bytes give a marker vector that can never equal the held lines, so they breach as well. One helper, `heldText`, can serve both the changed-file path and the emergency-copy path.

Most of the rest is speed. Each run currently pays for several things:
- It mixes the whole video buffer and every key into `trace`, and hashes every file afterwards. The trace is only compared when `MORVANTE_FUZZ_TWICE` is set, so all of that should sit behind a `runTwice` flag read once at startup. `LLVMFuzzerTestOneInput` and `LLVMFuzzerInitialize` should use that same flag instead of calling `getenv` again.
- `answerQuestion` renders all rows into a string just to search for "(Y or N)". A direct scan of the character cells in `videoBuffer` can reject the common case first.
- It calls `getenv("MORVANTE_FUZZ_SCREENS")` on every wait, although `showScreens` already holds that value.
- It rescans the scratch tree after every run, even when nothing was written. `write_guard` already intercepts every create, change and remove, so if it reports that nothing was touched, the setup tree can stand in for the scan and `restoreScratch` can be skipped. I need to confirm that `touched()` really covers every such call and resets on `arm()`. Otherwise a missed write would slip past the checks silently.

Saves sync their files, and on a disk each sync waits for the disk. So the scratch folder should go in /dev/shm when that is writable and searchable. TMPDIR still wins when set, and /tmp stays the fallback. `bytesOf` can read the file with `open` and `read` into a string sized from `fstat`, growing it by 4096 at a time if the file is larger than measured. It should retry on EINTR and trim to what was read. If the open fails it returns empty, as the stream version effectively did.

ASan's default quarantine makes every run touch fresh pages. A 16 MB quarantine still holds freed memory across many runs. `malloc_context_size=8` keeps enough stack to name the allocating caller, and `max_malloc_fill_size=0` stops new blocks being filled first. `detect_leaks=0` stays, for the reason already in the comment there.

The `ProgramEnded` exception and `setProgramEndHandler` can go. `morvanteMain` is called without a try block and its return value taken as the status, which relies on it returning the status on every path, including an end from inside a dialog. I should verify that in the app code before relying on it. If it does not hold, an Alt-X run would escape the harness.

To test this, I'd first feed an input that saves a file containing a NUL or a Ctrl-Z with text after it, and expect the new breach to fire. Next, an ordinary save and an emergency copy should pass unchanged. Finally, with `MORVANTE_FUZZ_TWICE` set, the existing seeds should still produce matching traces and statuses between the in-process run and the clean run, which shows the trace gating did not drop anything.